When a file ends partway through an event, the date and note reading calls still report success, and they hand back empty texts and zeros. A caller cannot tell a damaged event from a real one that happens to be empty. Both calls should report truncation through their return value, as the header now documents with -4.

Right now Chronel_getEventDate returns 0 once it has stored the date fields, whatever state the source is in. Chronel_getEventNote has two success paths. One stores empty notes, source and subTag and returns 0 early. The other reads the three strings, skips format::kReservedNoteBytes, and also returns 0. When the stream runs out, the reads probably fill in empty texts and zeros quietly, so the caller gets clean-looking data with no sign that anything was lost. The session source already tracks this through endMet(), and nothing here asks it.

I'll have both calls return CHRONEL_DAMAGED when session.source.endMet() is true, and 0 otherwise. For the note call I'll turn the early return into an else branch so that the empty-note path and the full-read path both reach the same check at the end. The note is the last field of an event, so checking there tells the caller whether the event came through whole. I'm not checking every field call. The header only promises -4 from the date and note calls and from close_Chronel, and close_Chronel still needs a look. Tests should cut a file off inside an event and expect -4 from both calls along with empty or zero outputs. They should also confirm that a complete file still returns 0, including for an event whose note is empty.